Offers and answers we generate carry no a=msid line on send media sections until media has actually flowed. The remote peer cannot tell which stream a track belongs to, so it cannot group tracks (for example, audio with video). The msid should be present at negotiation time.

Right now OnDescriptionCreated takes the SDP document produced by webrtcbin and hands it to the observer almost unchanged. For offers it only runs AssignOfferedMLines. As the problem describes, webrtcbin names the stream only once media flows, so early descriptions lack msid (RFC 8830). The Sender struct already records the mline and the codec. When AddSendBranch succeeds it knows the stream_id, but that id is not stored anywhere. So I am adding a stream-id field to Sender, setting it in AddSendBranch, and declaring a const helper that patches the document before the observer gets it. The helper runs for both offers and answers, because it is called regardless of type.

The helper has to skip several cases. It skips senders without an mline, and an mline index past the end of document->media. It skips sections that already have msid, so nothing is duplicated once webrtcbin adds its own. It skips directions that are not sendrecv or sendonly. The new line is inserted right after a=mid, or at the end if there is no mid. The value is the stored stream id followed by the sender's id(). Tests should check the presence and placement of the line, that it is not duplicated, and that recvonly and inactive sections are left alone.